Unsaved layout changes in the configurator are lost whenever the program ends without the user saving: a logout, a kill, or a crash. We want those changes kept as a recovery copy in a per-user state location that follows the XDG conventions. At the next start, the user should be offered the copy, and a session restore should take its copy back on its own.

Today ConfigHome works out its folder on its own. It reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Failing that it takes HOME plus ".config", then the passwd entry's pw_dir plus ".config", and otherwise returns an empty path. Recovery copies belong under state, not config, so I need the same resolution with XDG_STATE_HOME and ".local/state". Copying the function would duplicate the three-step fallback. Instead I factor it into a file-local helper that takes the variable name and the folder below home, and ConfigHome becomes a thin call to it. RecoveryFolder appends "morvaw/recovery". It keeps the empty path when nothing resolves, rather than a relative "morvaw/recovery" that would land in the working directory.

The caller in main passes this folder to a recovery keeper, which is wired to termination, to the session manager's commit and save requests, and to a startup offer of the copies left behind. The keeper still needs a look to confirm it treats an empty folder as "no recovery". Tests should check five things. XDG_STATE_HOME wins when it is absolute. A relative value falls back to HOME/.local/state. An unusable HOME falls back to pw_dir. The suffix is exactly morvaw/recovery. ConfigHome behaves as before.